When a watched directory is moved into a directory that has only just appeared and is not watched yet, the kernel reports only the first half of the rename. The decoder waits for the second half, gives up and reports a move out. It then forgets the directory, even though a scan of the new parent has already found it there, and drops everything its watches reported afterwards. The log should show a rename to where the scan found it, with later changes under the new path. Separately, if a subdirectory of a directory waiting to be moved out is deleted meanwhile, its queued reports should go away with the move.

Today `HandleMovedFrom` records a `PendingMove` with the moved directory's watch and emits a placeholder saying "moved out". When no matching `IN_MOVED_TO` arrives, `MoveOutOldest` settles it as a move out. It looks the directory up by `movedWatch`, removes its subtree from the tree, drops held changes after the placeholder that came from those watches, and erases the placeholder if the old name was never logged. That is correct when the directory really left the watched tree. It is wrong when the destination is a directory that a reporting scan is still setting up. The scan meets the directory there, already watched under its old identity, so it is still ours. But the kernel had no watch on the destination when the rename happened, so the second half never comes.

`ScanEchoes` is gaining a note for exactly this: `NoteMet` records the parent watch and name where a scan met an already-watched directory, and `TakeMet` hands that place out. In `HandleMovedFrom`, when the moved entry is a watched directory, I take that place into the pending move as `met`. I take it at that point because the echoes are cleared once the queue is read empty, and the move may only be settled later. I don't try to synthesize an `IN_MOVED_TO` at scan time. The scan has no way to know which rename record it pairs with. Settling it in `MoveOutOldest`, where the decision "this move has no second half" is already made, keeps the pairing logic in one place.

`RenameToMet` then runs before the move-out path. It only applies when a met place exists and the old name is logged, since a rename needs an old path. It also requires that the parent watch still resolves to a node, that the parent does not lie inside the moved directory (that would make a cycle), and that the parent has no child under the met name. If any of these fails, it falls back to the move out. On success it turns the held placeholder into `kRenamed`, sets `oldPath`, builds the new path from `DirectoryPath(parent)`, adds the name to the parent's entries, moves the node and calls `TreeChanged`. Held changes after the placeholder that came from watches in the moved subtree were given the old path, so `RepathHeldFrom` rewrites those whose path starts with the old prefix plus "/". Matching on origin watch as well as prefix keeps unrelated changes that merely share the prefix untouched.

The second gap is `IN_IGNORED`. When a directory below the waiting one is deleted, `HandleSelfEvent` removes its subtree right away. By the time `MoveOutOldest` runs, those watches no longer resolve, so their held reports are not dropped and survive under paths that are gone. `ForgetSubtreeOfMove` finds the pending move whose moved directory contains the node and appends the removed watches to that move's `gone`. `MoveOutOldest` now clears `removed_`, collects the moved subtree if it still exists, adds `gone`, and drops held changes for the union. It only calls `DropHeldFrom` when that union is non-empty, which also covers the case where the moved directory itself was deleted before settling.

The header needs the two new `PendingMove` fields, `met` and `gone`, and the new declarations. `ScanEchoes` needs `<optional>` and `<unordered_map>`, plus clearing `met_` alongside the other sets. The code that calls `NoteMet` and defines `TakeMet` lives elsewhere and still needs a look to confirm the note is made before the rename's first half is decoded.

Tests should cover these cases. Moving a watched directory into a freshly created directory whose scan meets it should log one rename with the right old and new paths, with later changes inside it appearing under the new path. Each refusal should fall back to a move out: the name is taken, the parent is gone, the parent sits inside the moved directory, or the old name was never logged. Deleting a subdirectory of a directory that then moves out unpaired should leave none of that subdirectory's changes in the output.